A fill gradient with non-finite values can put the Cairo canvas into an error state. This happens with a NaN start or end point, or a NaN stop offset. Such input should degrade gracefully instead. Later drawing should keep working, the context status should stay successful, and the transform should stay unchanged.

Today add_stop clamps each GradientStop offset to the range 0 to 1 with std::clamp. A NaN offset passes through clamp unchanged, so a NaN still reaches cairo_pattern_add_color_stop_rgba. In apply_fill, the only fallback to the solid fill_color_ is when g.Stops is empty. A gradient whose Start or End is NaN still goes on to build a pattern, and Cairo probably rejects it by moving the context into an error status that sticks for everything after it. I'll guard in two places. In add_stop, a non-finite offset maps to 0 instead of being clamped. In apply_fill, a non-finite Start or End falls back to the solid colour, just like empty stops. Guarding at the point of use fits how the other degenerate inputs in this test already leave the canvas working.

The test extends DegenerateInputKeepsTheCanvasWorking. It first fills a small triangle with a NaN start and a NaN stop offset. It then fixes Start to a finite point but keeps the NaN offset, so the add_stop path is exercised on its own. Finally it checks that cairo_status is still CAIRO_STATUS_SUCCESS and that the transform's xx is still 1.